When the update program starts, it takes every serial port that it can open. A port that another program (a terminal, `cat`, a logger) already has open without a lock still counts as usable. The instrument's answers then go to that other program, and the update fails with no explanation. When a port is refused, the message only says it "could not be opened".

What is wanted: ports like that are left out. Each port that is left out is listed with its reason, such as free, busy (naming the holding process where possible), no access (with the dialout-group fix) or missing.

Today the start-up code asks the com-port object for its usable ports (GetMaxV24Useable and Get_UseableV24) and treats any port it could open as fine. On Linux, opening a tty succeeds even when another process already has it open, as long as that process took no lock. Our exclusive open therefore says "free" for a device that a terminal program is reading, and that reader takes the bytes the instrument sends back. ReportUnopened only prints "could not be opened", so the user gets no reason at all.

I want one probe per port table entry that returns a status and a readable reason. The probe first checks existence and read/write access with access(), so that EACCES becomes AccessDenied with the dialout hint and a missing node becomes Missing. It then does a brief real open through OpenSerialPort, which already classifies the outcome and sometimes names a holder. After that it closes the port again. If the open worked, I still scan /proc to see whether anyone else has the device open. If someone does, the result becomes Busy with sharedOpen set, and all holders are listed. If the open failed as Busy without a named holder, the same scan supplies the first holder. "sim:" paths skip the access checks and the shared-open scan, since they are not device nodes.

The /proc scan compares st_rdev of each /proc/PID/fd entry with the device, skipping our own pid. The awkward case is pseudo-terminals. A test harness or simulator that owns the master side of a pty naturally also tends to hold the slave open, and it is the other end, not a competitor. For Unix98 slaves (majors 136 to 143) I compute the pty index as (major − 136) × 256 + minor. I then check each char-device fd that resolves via readlink to /dev/ptmx or /dev/pts/ptmx, reading the "tty-index:" field from fdinfo. A process holding the matching master is excluded. Using fdinfo avoids guessing from names or calling ioctls on descriptors of another process. Holders are reported as "process N (comm)", sorted by pid, so the output is stable. Only processes we may look into are seen, which the header states.

I could have changed OpenSerialPort itself to refuse shared ports. But the probe is a question asked for a person, and the real open path should stay as it is. Keeping the probe separate also lets ReportUnopened reuse it to explain a failure after the fact.

In the update form, StartUp builds PortNumbers from platform::PortTable and ProbePort. It keeps only usable ports up to kMaxPorts, still issues the "Nur die ersten …" note, now based on the usable count, and collects a note per rejected non-empty entry unless SinglePort is set. Those notes go into the memo after ConfigNotes. OpenPorts opens PortNumbers[0] − 1 instead of Get_UseableV24(0), so the index matches the new list. ReportUnopened appends the path and Reason(), or "no device in the port table".

Tests should pin down several cases. A pty whose master is held by the test itself must probe as free. A second process holding the slave, such as a child running cat, must give "busy: open in process N (cat)". A nonexistent path must give "missing", and an empty path must stay Missing. An unreadable node must give the dialout message. The holder list must come out in pid order.